The command-layer tests that run against the bundled simulator cover only two transports, a raw socket and VXI-11. The simulator can also serve instruments over HiSLIP and on serial lines, and the built-in VISA supports both. Nothing checks that operation complete, the error queue, block queries, a dropped link and seven instruments at once still behave correctly over those paths. The same suite should run over all four transports, so that a regression in HiSLIP or serial handling shows up here. On Windows, where the simulator has no serial lines, the serial case should be skipped rather than fail.

Today each parameter of IEEEInstsim carries a resource class, "SOCKET" or "INSTR", and the fixture keeps the simulator resources whose name ends with "::" plus that class. That test works for socket and VXI-11 names. A HiSLIP resource probably also ends in INSTR, so it could not be told apart from VXI-11 by suffix. A serial resource begins with ASRL, so a suffix test cannot reliably pick it out either. The simulator also starts with only "--portmap-port 0", so it probably offers no HiSLIP listener on a free port and no serial lines at all.

I'm replacing the resource class with a marker: a substring that the transport's resource lines contain. The filter becomes a find on that marker. The markers are "::SOCKET" for socket, "::inst" for VXI-11, "::hislip" for HiSLIP and "ASRL" for serial. Matching a substring keeps the rule the same for all four, and it stays clear of the trailing INSTR that VXI-11 and HiSLIP would share. The interop suite elsewhere uses the same marker idea with tighter strings such as "::inst0::" and "::hislip0,". In this suite several instruments are defined, so the marker has to match every instance. That is why I use the shorter "::inst" and "::hislip". The fixture still asserts that it finds exactly count resources, which catches a marker that matches too much or too little.

For arguments, I always pass "--hislip-port 0" so the listener takes an ephemeral port, just as the portmapper already does, and side-by-side runs never collide. I add "--serial" only for the ASRL parameter. On Windows that case skips through GTEST_SKIP before the simulator starts, because the simulator has no serial lines there. The skip has to return out of the helper before Start is called. I should check that the caller stops once the skip is recorded, and that later test bodies don't touch a half-built fixture. The one-line Run gets reflowed, which changes nothing in its behaviour.

The instantiation grows to four values named Socket, Vxi11, Hislip and Serial. Every existing test body then runs over HiSLIP and serial unchanged, including the seven-instrument case and the dropped link. What they pin down is that the command layer gives the same outcomes over each transport. Whether BuiltinVisa opens HiSLIP and ASRL resources with only portmapperPort set in the options is probably handled elsewhere, but it still needs a look.